The main window's place, size and chosen serial port come from the settings file unchecked. An edited or damaged file can hold values that make the window enormous, put it far off-screen, or select a port number no real port has. X11 cannot even represent coordinates that large. Saving has its own faults: a maximised window writes a mix of inner and outer measurements, so it does not come back where it was. Wanted: out-of-range values are treated sensibly on start-up, and a close-and-reopen restores the same outer place and size, maximised or not.

On start-up, FormCreate reads Top, Left, Height and Width from the "Form" section and passes them straight to move() and SetzeAussengroesse. That helper subtracts a frame size the window does not know before it is mapped, and keeps at least 100 pixels. It also parks the wanted outer size in aussen_, so that showEvent can correct it on a zero-delay timer once the frame exists. Sender1 from "COMs" becomes ComPortNr after subtracting one, with no check at all. None of the numbers are bounded, so a stray value of several million goes straight to the window system. X11 carries window coordinates in 16 bits, so such values overflow there.

Saving is inconsistent. For a maximised window FormClose takes normalGeometry(), which describes the client area, and stores its top and left as if they were the frame's. It then adds a frame difference measured while maximised, and that difference can differ from the normal frame. Top and Left are inner values while Height and Width are outer ones, so each save-and-restore cycle can drift.

I want one owner for "outer geometry as the settings file keeps it, frame included". Spreading more frame arithmetic across FormCreate, FormClose, showEvent and aussen_ is what I want to avoid. So the main window gets a Fenstergeometrie member, geometrie_. FormCreate hands it a QRect through Setze, and FormClose reads Aussen() and writes its four sides unchanged. showEvent, SetzeAussengroesse and aussen_ all go, and the header loses the QSize include and the showEvent override. Deferring the correction to a later moment is the job of that helper now, not of the form. The helper itself still needs a careful look. It has to apply the outer size once the frame is known, and for a maximised window it has to report the restored outer rectangle. Otherwise FormClose just moves the old mix into another place.

For the numbers I clamp rather than reject. A position is kept within plus or minus 16384 and a size within 0 to 16384. Within those bounds a window and its frame still fit in 16 bits, while a legitimately far-placed window on a wide multi-monitor desk keeps its place. Two small lambdas, ort and groesse, share the "Form" section string. Without them the four reads and clamps would sit written out one after another. A size of 0 is allowed through here. Whether a minimum still applies is probably the helper's or Qt's business, since the old floor of 100 leaves with SetzeAussengroesse, and I should check that. The port works differently. A port number that no port can have should read as the default, just like an unreadable one, rather than being pulled to the nearest valid port. So any Sender1 below 0 or above HoechsterComPort + 1 (257) becomes 1, and ComPortNr becomes 0. Values from 0 to 257 pass through as before.

Nothing changes for InitMax, which is still read and written as before, or for Caption. The header comment on geometrie_ should state plainly that its contents include the frame.

Tests should pin down several things. Oversized, negative and absurd Top, Left, Width and Height values come out clamped to those bounds. Sender1 values of -1, 258 and a huge number all yield ComPortNr 0, while 257 yields 256. Opening, closing and reopening a normal window writes back the same four numbers. The same holds for a maximised one, which must store its restored outer rectangle with consistent top, left, width and height.